When the host places a write for a device that writes on request (mode 1 or 3), the driver can overwrite the values before the write has taken them. A routine data store can do it, and so can an offline report. An online report can also clear a request it never handled. A waiting write should stay whole until the driver has taken it. Only the status may change in the meantime.

Today the store gate, loading 20000 + d, answers 0 only while the host holds device d back. A store of a write request record with status byte 0 always counts as an acknowledgement and clears the request byte and the summary byte, even when the driver's buffer had request byte 0 and was only reporting that the device is online. A data record store replaces the whole record. The acknowledgement logic sits in a private acknowledge here and in a separate copy in the memory table. I want the rules to live once, in the shared record roles, and to reach each table through a small access interface with load, store and loadDevice. Here that means a nested Records adapter, a loadDevice split out of GetDevStruct, a held helper, and a transactional store path so that each role's read-modify-write is one transaction.

Mode comes from the device record, so loadDevice must report a missing device as not found rather than as a failure. Device 0 leaves the served range. A test should pin down several cases: the gate answers 0 while a request waits, a data store keeps the values and takes only the status, a store with request byte 0 leaves the request in place, and a genuine acknowledgement clears the summary's byte 0 once no device byte is left.